The AVX2 soft blend's red-channel lines are wrapped the way an older, narrower column limit would wrap them. The rest of the tree is being brought to one clang-format layout with a longer line limit. This file should match that layout, so formatter runs stay clean and diffs stay small. Behaviour must not change.

BlendSoft in the AVX2 path builds redDifference by subtracting the shifted-down red fields. It then masks the product with weightBy32 to 0xF800. Both statements are wrapped as if the column limit were near 100. The redDifference expression fits on one line under the wider limit used elsewhere, just as the matching AVX-512 BlendSoft now puts it on one line. The red expression is still too long for one line, so it breaks after the assignment, with the whole call on the next line. That matches the AVX-512 version.

This is whitespace only. The intrinsics, their operands and the mask constant stay as they are. I won't reformat by hand beyond what clang-format produces, or the next run would fight it. The other lines in this function that already follow the new layout stay untouched. No new test is needed. The existing blend tests should pass unchanged, and a clang-format check on the file should show no changes.